On Windows, opening the program's file dialog writes Qt's file-dialog settings to the registry. These include history, last directory and Qt version, and they live under the QtProject key that every Qt program on the machine shares. Elsewhere the program keeps nothing of Qt's settings, but on Windows it has no way to avoid this, and the only test of the behaviour simply skips there. After the program exits, the registry should be exactly as it was before it started. Another program's history there should survive unchanged, and if nothing was there, nothing should be left behind.

Today the session setup calls `KeepNoQtSettings`, which points every QSettings format's user-scope path at /dev/null. That keeps the dialog's settings file out of the home directory on Linux. On Windows the native format is the registry and no settings path redirects it. The existing test `TheFileDialogKeepsNothingInTheHome` therefore just calls `GTEST_SKIP` there, with a comment admitting the program still writes the data. Redirecting isn't possible, so the only thing left is to restore the registry afterwards.

I'll add a `KeepQtRegistrySettings` helper that returns a `platform::KeptRegistryKey` for Software\QtProject\OrganizationDefaults\FileDialog. Presumably that type saves the key on construction and puts it back, or deletes it, on destruction; I still need to check that it handles a key that doesn't exist yet. In main I'll hold the returned object right after `PrepareQtSession()`. It is declared after `app`, so it is destroyed before the application and after the windows, and the dialog has written its last settings by then. The alternative is to snapshot and restore around each dialog call. That would touch every call site and miss writes Qt defers, so one guard for the whole run is simpler. Because the registry is shared, it has to be a restore and not a plain delete.

The Windows test first checks its premise: with the group cleared, a shown-and-rejected non-native dialog does write `FileDialog/qtVersion`. Otherwise the test would prove nothing. It then runs two cases, one where another program's history already exists and one where nothing exists. In each case the dialog is shown inside the guard's scope. Afterwards the group must contain only the original history, with its value intact, or the group must be gone entirely. I'll remove the group at the end so the test leaves no trace, and I'll reword the skip in the home test to point to the new case.